Two commands can work on the same exchange folder at the same time: two exports, an export and an import, or a check while either runs. They then tread on each other's half-written tables. Worse, a command can take the other's unfinished temporary file for a leftover from a crash and clean it away. Whenever another command is already working in the folder, exportar, importar and comprobar should each stop at once with a clear message and exit status 1. They must touch nothing in that folder or in the working root. Once the folder is free, cleanup of real leftovers should work as it does now.

Today nothing keeps a second command out of an exchange folder that another command is using. An export writes each table under a temporary name, something like ASIGNOMT.DBF.nuevo~1-1, before putting it in place. A command that starts and sees such a file probably treats it as debris from an earlier stopped run and removes or replaces it. That is correct after a crash. It is destructive if another live command owns the file. The root cause is the missing exclusion between commands, so the fix is a lock on the folder itself that each command takes for its whole run. Per-file locking would not help, because the leftover sweep looks at the folder as a whole.

A command that finds the lock taken should refuse immediately rather than wait. A command that blocks behind an export of unknown length is worse for the user than a plain "espere a que termine." exportar and importar can share one message naming the folder. comprobar writes nothing, but it would read half-written tables and report nonsense, so it also refuses. Its wording differs: it says the folder is busy and asks the user to check again once the other run ends. The refusal has to happen before the leftover sweep and before anything is written.

The test should get the lock through the same type the commands use (ExchangeDirLock::ForCommand, from shell/exchange_lock.h), so this test file needs that include. It stands in for "another program." It plants a half-finished temporary table. Then, for each of the three commands, it checks exit status 1, the exact stderr text, and that the listings of the exchange folder and of the root are unchanged. The planted file must therefore survive. After the lock is released, a normal export should succeed and remove that file. That proves the lock alone held the command back, and that the leftover file itself blocks nothing.